The logging module calls the parsed form of a RUST_LOG value a "spec": there is a `Spec` type and a `parse_spec` function. But what it holds is a filter. It carries level directives per target, an optional message expression that narrows which records are printed, and the warnings met while reading. The name is misleading and makes readers think of a format description. It also reads badly next to the message filter it contains. Rename the concept to "filter" across the header, the unit tests and the fuzz target. Behaviour and the exact warning text printed to users must not change.

Today the header declares `struct Spec` with three members. `directives` is never empty; when no directive is valid it holds Error for every target. `expression` is the message filter, kept only when it compiles. `warnings` holds whole lines in the order met. `parse_spec(std::string_view)` produces it from a RUST_LOG value. The tests and the fuzz target refer to `Spec`, `parse_spec` and a few local helpers named after "spec". The thing the module builds is really a filter: directives that decide a level per target, plus an expression that filters messages. I want the type and the function to say that. I'm renaming `Spec` to `Filter` and `parse_spec` to `parse_filter`, and adding a one-line comment on the struct that says what it is: the level directives, the message expression and the warnings met.

I'm not adding a compatibility alias. Keeping `using Spec = Filter` or a forwarding `parse_spec` would leave two names for one concept, and that confusion is what I'm trying to remove. The callers are the tests and the fuzz harness, and probably the logger setup that reads the environment variable. So I need to look for every remaining caller of `parse_spec` in the project and update it too. The downstream functions `target_level` and `max_level` take the directive vector, not the struct, so their signatures stay as they are.

The warning strings keep saying "invalid logging spec". That text is what users see on stderr, and the fuzz target and the tests compare against it exactly. It stays untouched, including the "(too many '/'s)" variant and the regex warning "invalid regex filter - missing ): (ab". Only identifiers move.

In the test file I'm renaming the helper `spec_warning` to `invalid_directive`. It builds the message for one bad directive, "warning: invalid logging spec '<text>', ignoring it\n". Naming it after what went wrong reads better than naming it after the old type, especially now that "spec" survives only inside user-facing text. Locals called `spec` become `filter`. In the fuzz harness, the reference reader `read_spec` becomes `read_filter` and its local becomes `filter`. Some lines get longer, for example the `WarningsComeFirstAndInOrder` expectation, so they need rewrapping to stay within the formatter's width.

There are edge cases in the tests, and they must keep passing unchanged. An empty value yields Error for all targets. A bad level such as "verbose" or "3" is dropped with a warning. Items like "a=b=c" or "a==" are rejected whole. More than one '/' discards everything and falls back to a single Error directive with no expression. A bad regex is dropped while the directives before it survive. Warnings come before any record and keep their order, and when nothing is valid only the warning is written.

No new test is needed, since behaviour doesn't change. The existing cases already pin it down: `DirectivesAndWarnings`, `MessageExpression`, `TargetLevel`, `MaxLevel` and the `Logging` fixture tests check exact directives, expressions and warning strings. The fuzz target cross-checks `parse_filter` against `read_filter` on UTF-8 input. If all of these still compile and pass after the rename, the rename held. The remaining risk is a caller left on the old name, and the compiler will catch that.